TempTree::GiveTo, the test helper that hands a temporary tree to another uid/gid, ignores whether each lchown works. When a test runs without the right to change owners, it carries on as if ownership changed. Such failures should be reported in the test's results, not silently skipped.

Today GiveTo calls ::lchown on root_ and then on every entry that fs::recursive_directory_iterator yields, and it throws every return value away. If the process lacks the privilege, the tree keeps its old owner, and if any single path refuses, that path keeps its old owner. The test that relies on the new owner then fails later for an unclear reason, or passes for the wrong reason. I want one flag that is true only if every call returned 0. It should still try every entry after a failure, not stop at the first, so that as much of the tree as possible is handed over. At the end I report one EXPECT_TRUE naming root_.

I use a gtest EXPECT rather than a return value or an assert, because GiveTo is void and only test code calls it. A non-fatal expectation records the failure without cutting the caller short, and callers need no changes. That means including gtest in this helper. An iterator error (ec) still ends the walk quietly, so that case probably deserves a look. A test should check that giving a tree away without the privilege to change owners is reported as a failure.